The UI code still uses opaque names: headers like MainUnit and MSCHEDULEUnit, classes like TMORTLOAN, and shared-state fields such as LoanSaved and CurrentFileName. These say little about what they are. Give the windows and state fields descriptive, consistently cased names so the code is easier to read and maintain. The saved-files test has to follow the new names.

The saved-files test includes ui/MSCHEDULEUnit.h and ui/MainUnit.h. Its saved() and current() helpers read state().LoanSaved and state().CurrentFileName from the main window's SharedState. The rename moves the headers to ui/LoanScheduleWindow.h and ui/MainWindow.h. The SharedState fields become loanSaved and currentFileName, matching the lower camel case used for other members such as summary. Old and new names probably cannot coexist without forwarding headers or aliases, and those would keep the confusion alive. So I update every caller in the same pass and do not add shims.

This test changes only its include lines and the two accessor bodies. The helpers keep their own names, so the test cases that call saved() and current() stay as they are. The other tests, the main window source and SharedState get the same renames. The object names used to look up widgets, such as "LoadBtn", stay unchanged, so child lookups keep working. The existing tests need no new assertions: if they still compile and pass, that confirms behaviour has not changed.